When a script asks for the save or load window with [savewin] or [loadwin], the tick only clears the request. No window ever appears, and the script just carries on. Players cannot save or load from a script. The request should open the right window (Form_SAVE or Form_LOAD) and hold the script until the window closes. Then the request is cleared and the script resumes.

Today the tick sees window_request, resets it to 0, and moves on. The old test only checks that the request is gone and that the next [set] ran. So a [savewin] line is in effect a no-op. I want the tick to open the requested window as a modal one, probably through something like the new SaveFileWindow, which only records a choice in DialogChoice and DialogFileName and leaves the actual saving to its opener. The request should be cleared only once the window has closed. I could open the window directly where the command runs. But the tick is the place that already consumes requests, and the menu path opens its window at once, so the script path should keep going through the request.

The test must pin down the ordering. A dump taken while the save window is up should list exactly one window, named Form_SAVE, and x must not be set yet. After BitBtn1 is pressed, the load window should show as Form_LOAD. After cancel, both x and y should be set and window_request should be back to 0.